Each run of patlink now leaves a line in a run history beside the lock files. The workstation check, however, says nothing about it, so someone supporting a workstation cannot see how recent runs went without digging through files. The check should show the last runs' outcomes: how many of each, the newest run, how many handed no patient off, and how many found differing particulars. It should warn when runs failed or the history cannot be read, and say so plainly when there is none yet. It must never count as a problem or change the exit code.

Every run now appends one line to a history file: a timestamp, the program, its version, the outcome, the patient id, registered, differ, db_ms and handoff_ms. The file lives in a history folder next to the folder PATLINK_WINDOWS_DIR names, and it rotates to runs.log.1. The check tool ends with the perimetry application and perimetry window steps and does not look at this history. The one place that records what recent runs did is therefore invisible to the check. I want a "run history" step after the perimetry steps.

The step reads the last 20 valid lines across runs.log and, if runs.log has too few, the tail of runs.log.1. It reports the count for each outcome and the newest line's time and outcome. It reports how many of those runs handed no patient off, with the newest such time, and how many had differ=yes. It ends with the path of the current file. It skips lines that do not parse, so a stray line neither breaks the summary nor counts toward the 20. It quotes only fields the runs wrote, and those hold nothing personal: no names, no dates of birth. A failure in the history is a WARNING and never a PROBLEM, because a workstation that failed yesterday may be sound today, and the check's exit code should speak for the present.

There are three edge cases besides failures. A missing file is OK and reads "none yet", followed by the path. A history that cannot be read becomes a warning and not a crash or exit code 1. The test creates that case by putting a plain file where the folder belongs. Mixing the rotated file with the current one matters because of the limit. With 16 valid lines in the current file, the step has to take exactly the 4 newest from the former file. It must count all 4 as database-failure and give their time as the newest failure, while the newest run overall comes from the current file.

The test fixture needs care. Other tests run patlink and so leave lines in the very same history folder. If SetUp and TearDown leave the folder alone, a sound workstation's check could pick up an earlier test's failures and warn. I clear kHistoryFolder in both, and I build kHistoryFolder the same way the platform code does: the parent of PATLINK_WINDOWS_DIR plus "/history".

The new test writes 30 database-failure lines into runs.log.1. It writes 15 handed-off lines into runs.log, then a garbage line, then one patlink-local line with differ=yes at 09:05:31. It checks the exact summary lines, the differ count of 1 and the path in parentheses. It also checks that the exit code stays 0 and that the step carries a WARNING. It then replaces the folder with a file and expects a warning with exit code 0 again. Last, it removes that file and expects the exact "OK       run history: none yet (...)" line. I also add "run history" to the steps a sound workstation must pass with OK, which also confirms that an empty history raises no warning.

The exact wording in the report matters, because the test pins it down line by line, including the indentation of the continuation lines. I still need to look at how the check's other multi-line steps indent their detail lines so that this step matches them. I also need to confirm how the check tool finds the history path. It should share the platform's RunHistoryFile rather than build its own, so that the two cannot drift apart.